When an archive library keeps reporting entries under the same leading folder long after the archive's own entry count, the single-folder check keeps asking for more entries. It only stops at the 32-bit integer ceiling or when the library finally says there are no more. The check should stop as soon as the answer can no longer change, so that a misbehaving library cannot keep the program busy.

Right now CommonCount, and the loops inside RarCount, count entries that share the first entry's folder prefix. They keep calling FindNext while count is below kCountCeiling, which is the maximum int32. That bound only guards against overflow. Every extra FindNext call is wasted: once the count passes n, the archive's entry count, the placement result is settled. A library that keeps returning matching entries, or that never reports "no more", makes us loop up to that ceiling. I'll pass n into both counting functions and replace the ceiling test with a small helper. It lets counting continue while count <= n and still below the int32 maximum, so counting stops one past n. I keep the overflow check because n itself could be the maximum. Every caller of CommonCount and RarCount has to pass n, and those call sites probably need a look.

This changes the number of calls in an existing RAR case. With three entries all under foo and n = 2, the check now stops after 8 calls instead of 9. I'll update that expectation and note why. A new test should feed 5000 identical entries for LZH, ZIP (forward slash), RAR and BGA (backslash) with n = 3. It should assert the expected placement, SubFolder except Direct for ZIP, and that the call log stays at or below 10.